Pricing a year in EvaluateYear walks every planned step and reads each step's own year-flag array to see whether the step applies. That is a scattered read per step per year in the hottest loop. The per-year applicability of all steps should be readable as one contiguous row, kept current when a step's years change.

Today each TStepPlan holds a pointer into the step's DirArrCalculateYr, and EvaluateYear tests p.years[v] for every plan. To read all steps for one year, I want TCostingSteps to own a year-major byte table, fStepYears, with rows for years 0..kMaxYear and one column per plan. Rebuilding that table on every lookup would be wasteful. Copying it once in StepPlan would go stale, because StepPlan returns early while the step pointers are unchanged, yet SetArrCalculateYr can still flip flags. So each step keeps a pointer to its column and a stride through MirrorYears. It fills the column from farrCalculateYr when attached, and SetArrCalculateYr writes the byte alongside the existing flags.

There are edge cases. StepPlan must detach every step with MirrorYears(nullptr, 0) before it reassigns fStepYears, so no step writes into freed storage. ClearYears and any other path that changes farrCalculateYr probably need a look, so the mirror stays in sync. A test should change a step's year after the plan is built and check that StepYears(year) reflects it.